Once a controller command hits the time-out bound, every later command in the same run waits out the full bound again. A controller that wedged does not come back within one run, so this can cost hours. After the first time-out, later reads and writes should fail at once, without touching the hardware.

Right now PollUntilFinished sets kErrorTimeout and returns kStatusFailed when TimedOut fires. The next ReadCommand or WriteCommand then claims the interface and polls all over again, up to gTimeoutSeconds each time; the default is 120. I'll keep a file-level flag that is set at the point of time-out. ReadCommand and WriteCommand will check it after the debug trace and before ClaimInterface. When it is set, they return kStatusFailed (-3) with kErrorTimeout. They never claim the interface, so there is nothing to release. Doing the check in each entry point means no port is touched at all. Checking in IssueAndWait would be too late, because the interface would already be claimed.

Tests need a reset, so I'll add ForgetCommandTimeout and call it from ControllerTest setup, so one test's time-out doesn't leak into the next. The time-out test should clear the sim faults and then show three things: both a read and a write still return -3 with error byte 0x82, the port access count stays zero, and the buffer stays untouched (all 0xEE). After ForgetCommandTimeout, a read should succeed again.